The firmware test classes each repeat the same setup: English UI, cloud startup, per-test clearing of the cloud script and requests, the firmware path, and the "device that reboots into a complete image" preparation. This copying is drifting apart. One shared setup should serve all firmware tests, so new ones start from it.

Today FirmwareRealtimeTest derives from QObject and has its own initTestCase, which applies UiLanguageEnglish and starts the cloud. Its init clears the cloud's script and requests. An anonymous namespace holds kFwPath and an updatable helper that empties NETCOM_ITEM_NETW_CONFIG and sets rebootAfterImage with fwVersionAfterUpdate = 41. FirmwareUpdaterTest repeats nearly all of this. Its noStoredConfig helper only empties the stored network config, and its tests write the reboot script fields inline, again and again.

I will move these pieces into a FirmwareTestCase base class that holds both slots, kFwPath and updatable. Both test classes then derive from it. A base class fits better than a free helper function because Qt Test treats initTestCase and init as lifecycle slots, and a subclass inherits them with no extra wiring. One thing to check: nothing left in either class still refers to a local kFwPath. Tests that need extra script fields can call updatable and then make one small edit of their own, such as setting the stall or vanish chunk. Each test should behave the same as before.